In the data grid, Ctrl+End (and Shift+Ctrl+End) only jumps to the last row read so far, not to the real end of the result. On a long list the clerk has to scroll again and again to reach the bottom. The key should go to the true last row. A cursor error met on the way should behave as it does during normal scrolling.

Today the only model path that reads more rows is fetchMore; syncFetched only takes in rows that a find, a locate or a write has already fetched. It returns early for a valid parent, a missing or closed query, or after an earlier fetch failure. Otherwise it calls m_query->fetchTo(m_rowCount + FetchStep - 1) inside a try block. On a DbError it keeps the rows already read, sets the list so no further fetch is tried, and tells the clerk why. Nothing in the model can ask for the whole result. I could have the grid call fetchMore in a loop until canFetchMore is false, but that costs one round trip and one model update per step. Calling the query's fetchAll once is more direct.

To avoid copying the guards and the error handling, I'll move the body into a private readOn(row), where -1 means read to the end. Both fetchMore and a new public fetchAll will call it, and fetchMore keeps its parent check. The grid's key handler then calls fetchAll before the base class moves the cursor, under a wait cursor, and only when canFetchMore says there is more.

Tests should check that after fetchAll the row count equals the full result. They should also check that an error partway through leaves the rows read so far, that canFetchMore turns false, and that Ctrl+End lands on the true last row.